When an import resumes from a stored mark on a log that has grown since, the tool decides whether to read the country ranges ahead of time. To do that it opens the source database a second time, just to ask whether the file database holds any visit, although it has just opened and closed that same database to read the mark. The check should reuse the connection that read the mark instead. Which logs get ranges read ahead, and when, should stay the same.

Today `FindResumePoint` opens a `DbSession` in its own scope, reads the mark, and closes the session. Only then does it call `beforeHash` with the mark. The callback in `RunImport` stats `paths[0]` and, if the file is longer than `mark.endOffset`, calls `readRangesAhead`. That calls `FileHoldsVisits()`, which opens a second session through `OpenSourceSession` to check `IsServer()` and run `SELECT 1 FROM [Session] LIMIT 1`. So on every resume of a grown log the source is opened twice in a row.

I'll move the `beforeHash` call inside the session's scope in `FindResumePoint` and pass the open `DbSession&` along. The `named` test has to move in there too, because the call depends on it. `FileHoldsVisits` then takes the session and only checks `IsServer()` and queries. The callback's signature changes in the header and its comment. Opening a fresh session in `FileHoldsVisits` would keep that function standalone, but it is the very duplication I'm removing. I'll also fold the stat check into `readRangesAhead`, so `FindResumePoint` gets the lambda directly, with no wrapper. Any other caller of `readRangesAhead` or `FileHoldsVisits` probably has to change to the new form, so that needs a look.

The order of checks barely changes: `options.countries` is now tested before the stat, which only skips a stat when ranges already exist. A server session, a failed stat, a log no longer than `endOffset`, or an empty `Session` table all still skip the read-ahead. `ReadAhead` now starts while the session is open; I should confirm nothing in it needs the database. A test should pin down that a grown file log holding visits gets ranges read ahead and an ungrown one does not, and ideally that the source is opened once.